Each backend that lacks Windows' dialog manager has its own copy of what happens when WM_INITDIALOG returns TRUE: the first tab stop takes the focus and an edit's text is selected whole. These copies could drift apart. The behaviour should live in one shared place so that the FLTK, web and headless backends behave identically.

Today FltkBackend::runModal looks up FirstTabStop(t) after initDialog returns true. It fetches the FltkControl through dialog.control(first->id), focuses it and sends EditSetSelection with 0 and -1. WebBackend carries the same block with WindowPeer, and HeadlessDialog has its own focusFirstTabStop member. The logic is identical in all three, and only the control type differs. The control pointer is also dereferenced without a null check, so a missing id would crash.

I want one free function next to FirstTabStop in the emulated dialog manager. It should take the dialog as a WindowPeer and look the control up with child(id), so it relies only on the common peer interface and not on each backend's concrete control() accessor. That is why the dialog manager header now includes backend.h. The function returns quietly when there is no tab stop or no matching child. The FLTK call site reduces to one line, and HeadlessDialog::focusFirstTabStop can go. A test should pin down that after a TRUE initDialog the first tab stop has focus with its whole text selected, and that a dialog with no tab stops is left alone.